If --out names the same file as the stub, the authoring tool goes ahead and writes the patch over the stub. The stub is then destroyed, replaced by its own output. The tool should refuse such an --out with a clear error that asks for another file name.

PrepareOutputs already refuses three kinds of output. It refuses an output that lies inside any installation tree. It refuses an --out that exists but is not a regular file. It refuses an --out-dir holding anything besides the tool's own earlier output. Nothing compares --out with --stub, so pointing both at one file passes these checks, and the stub is lost when the patch is written.

I'll check with fs::equivalent rather than comparing the strings, because a relative path, a symlink or a hard link can name the stub under a different spelling. It takes the same error_code as the other calls, so when --out does not exist yet, or the stub is missing, it reports false and the check passes quietly instead of throwing. That is fine: a missing stub is probably caught elsewhere. The check belongs before the regular-file test, and the header comment should list it. A test should give --out as a different path to the stub, a symlink or a relative spelling, and expect the new AuthoringError.